Several test files each carry their own private copy of two helpers: one collects a field's text across every record of a dataset, the other captures the message of a thrown error. Keeping the copies in step is busy-work and invites drift. I want these in the shared test support so every test uses one definition.

Right now the filter/query tests, the records tests and the table tests each define an errorOf that runs a callable and returns the EError message, or an empty string if nothing is thrown. They also each define a column helper. The logic is identical in all three: it walks first() to eof() and appends fieldByName(field)->asString(). The only difference is that the table tests' copy takes a Table& where the others take a DataSet&. The support header already holds shared pieces such as PinnedLocale, so it is the natural home for both helpers.

I'll declare them in the header and define them in its source file. In the header, a forward declaration of DataSet is enough, plus QStringList and <functional>. The source file includes core/Errors.h and data/DataSet.h. Taking DataSet& keeps the Table callers working, assuming Table derives from DataSet, which needs a check. I'm renaming the column helper to columnOf because goodsSearch and customerSearch have a local variable named column. That is why those tests had to qualify the call as ::column. Tests should still pass unchanged once the local copies are deleted.